The window tests cannot yet drive the file-open and file-save dialogs. Messages pile up in a public list that nobody has to check, so an unexpected message box slips through silently. A modal window opened by a test can hang the run if a check fails while it is up. Tests also reach straight into the main window's members, which are going away as the window is split into parts. I want test support that answers file dialogs and fails on unexpected dialogs. Modal windows must always close. Tests should find status panels, widgets and menu items by name, list the program folder and read script values from the page.

Today `RecordedDialogs` overrides only `Message`, `Confirm` and `OpenUrl`. It appends message and question texts to a public `messages` list and URLs to `urls`, and `Confirm` returns `answer`. The file-name calls are not overridden, so the recorder gives a test no way to choose a file. Nothing forces a test to look at `messages` either. `WindowFixture` owns only the folder and the window, so each test that cares about dialogs has to build its own recorder.

I will make the record private and sequential. Messages, questions and file dialogs all go into one ordered list. File dialogs are recorded as "open: caption" or "save: caption", so one `Take()` shows what appeared and in what order. `OpenFileName` and `SaveFileName` hand out the next entry from a public `files` queue, or an empty string when it runs out. An empty string is the same as the user cancelling, so a test that queues nothing tests cancelling. `Left()` exposes what is still untaken. The fixture will own a fresh recorder next to the folder, and `Stop()` will fail the test if anything is left. That turns "this command showed a box I didn't expect" from silent into a failure. I keep `urls` apart because opening a link is not a dialog the user answers.

Modal windows need their own guard. `open` blocks in the window's event loop, so the checks must run from a timer. My helper, `WithModal`, starts a zero-length single-shot timer. The timer waits up to 10000 ms for the modal to become visible, runs `use`, and closes the modal through a scope guard even when `use` hits a failed check, because QCOMPARE returns early from the lambda. A second timer of 60000 ms closes whatever modal widget is active, in case the expected one never showed and something else did. Both timers live on the helper's stack, so they die with it and cannot fire into a later test. It returns whether `use` ran without a new failure, so the caller can QVERIFY that.

The window is being split into parts, and members like `StatusPanel2`, `TreeView1` and `ToolButtonScrollSpeed` will stop being public. The tests already move to `Actions()`, `Library()` and `SongView()`. For the plain widgets I add `Status`, `Widget` and `Item`, which look children up by object name and stop hard with qFatal when the name is missing. A renamed widget should stop the run loudly, not hand back a null pointer. These need `TForm1` declared before them, so its forward declaration moves to the top of the header and the namespace is no longer reopened.

Two smaller helpers come along. `ProgramFolder::Entries()` lists the folder's names sorted, hidden ones included and without "." and "..", so a test can assert that a save or export created exactly the files expected. `PageValue` evaluates any script expression and returns it as text. `LoadedTitle` and `PageText` become thin calls on it.

Callers that read `messages` directly must switch to `Take()`, and every test that triggers a box must now take it or fail at `Stop()`. The tests should pin down a few things. A queued file name reaches the command. An empty queue acts as a cancel. Dialog order is kept. A modal stays closed after a failing `use`. An untaken message fails the test.